Reading an .xls workbook runs inside our own process, so a damaged or hostile file can bring the whole program down. We want .xls files read in a separate short-lived process. The test suite must still find that helper, even though the tests run from their own folder.

Today readXls calls FreeXL directly in our process and translates its error codes into messages. I am moving that work into a separate reader program, trfp-xls-reader, which runs in a process of its own that is killed after a timeout. numberText becomes inline in the internal header so the reader can share it. By default the library looks for the reader beside the running executable. The test binary, though, lives in its own folder, while the reader is built in src/, so in the tests the default lookup would probably fail. Every .xls test would then report a missing reader instead of exercising the real code.

The public setXlsReaderPath exists for this. In the test main I call it with a compile-time TRFP_XLS_READER path, next to the existing PasswordHash::setRounds tweak and before InitGoogleTest, so every test sees it. The build still needs to define TRFP_XLS_READER as a string and build the reader before the tests, and I should check both. Tests should pin down that a valid .xls still reads correctly through the reader. They should also cover a missing or damaged file giving an error rather than a crash, and a password-protected file.